Right now `vovudar-cli row` and `card` exit 0 and print nothing on standard error when a named file is missing or is not a regular file, such as a pipe. Scripts cannot tell a typo from an empty file. These cases should print the Unreadable line as before, say why on standard error, and exit 1. A file that opens but holds no replay should still succeed.

Right now cmdRow calls readReplaySummary for each path, prints the row, and always returns 0. The summary only carries ReplayKind::Unreadable, so it cannot tell a missing file or a pipe apart from a file that opened and failed to parse. The card command has the same gap. Other commands like inspect and json already say "error: not a regular file". Rather than change the summary types, I'll add a small helper. It re-probes the path with readWholeFile at a limit of 0 bytes, so it opens the file but reads nothing. It maps the result this way: Ok or TooLarge gives 0, NotRegular goes to cliFail(notRegularReason(path)), and Missing or Failed gives "cannot open PATH". The probe runs only when a row is Unreadable, so good files cost nothing extra.

In row, every file still gets its line. The status becomes 1 if any file fails, and the loop does not stop early. I'll declare the helper in the shared CLI header so card can use it.

Tests should check:
- a missing file gives status 1 and exactly "error: cannot open missing".
- an empty file still counts as a normal row.
- pipes on row and card print Unreadable and fail with the not-regular message.